Setting a text field on a record is costly today. The text is copied into its own handle, the whole record is expanded into working form, the slot is swapped, and the record is compacted again. I want text writes to give the same stored bytes with less churn, and without leaving the record half-changed when a write fails.

Right now TRecordHandler::SetFieldObject handles a text by making a handle from the bytes. It then calls ExpandRecord, swaps the slot with SetSlotHandle, and calls CompactRecord. When the compact fails it has to put the old handle back and compact again. So every text in the record gets its own handle just to change one of them. I am declaring a stored-form writer next to ExpandRecord and CompactRecord. It takes several (index, bytes, length) writes, builds the new layout in module memory, and resizes the block once. It returns false with nothing changed when the block is not a record of the layout, when an index names no text field, when a text or offset passes 16 bits, or when the block cannot grow. Taking an array, not a single write, lets callers batch several texts.

The result has to match the old path exactly: same bytes, and the record ends unlocked as CompactRecord leaves it. Writes apply in order, so a later write to the same index wins. SetFieldObject becomes a single call that passes one write. A test should pin down byte equality with the expand, set-slot and compact round trip, over cases such as a 300-byte text, and should show that a refused write leaves the record untouched.